The per-cell pass in the board evaluation runs slowly. Every probe reading walks through the tier tables and branches on what each cell holds. The evaluation should give exactly the same scores, Weight and Tally while being faster. The step-by-step tier behaviour must still be available so the result can be followed and checked against the faster pass.

Right now RunPass works out each pass by running the tier cascade. It reads the six probes relative to the examined code, walks the tier tables, calls FiveBonus for each five, and adds the amount to the cell's score. A pass's result depends only on whether the examined code is OwnCode and on the six probe stones, so there are only 1458 cases. I am making RunPass look its outcome up in a precomputed pass table instead of re-deriving it every time. StoneOf also becomes branch-free, because a branch on a cell's content is hard to predict on a mixed board.

I am not dropping the cascade. I am keeping it as RunPassByCascade, plus an EvaluateBoardByCascade wrapper, so every tier step can still be traced. The header has to promise that both paths leave the same score, Weight and Tally. ReadProbes only reads, so it should take a const RunState, and that needs a const CheckedCell overload.

The tests should cover several things. For every case and every direction, the lookup pass and the cascade pass should leave the same score, Weight and Tally on a real board, starting from a nonzero score. The table should match the matcher's outcome on every case. The case encoding should round-trip. Encoding from raw cell codes should agree with encoding from stones for both examined codes. A cell code outside 0 to 2 should raise ERangeError.